The `run` command of the bases tool can only call a script entry with no arguments and print what it returns. Entries like RequestProcessor expect a request, a session flag, a domain and a flag saying whether to add a DNT header. Because of that, there is no way to try a request-handling script from the command line and see what it does to the request. I want `run` to accept a request line and header fields, and to print the results followed by what the script changed: fields set or removed, a rewritten URL, or a forbidden response. Bad request input should fail with exit code 1.

Today RunEntry builds a dnt::ToStringCall, runs it through a session ScriptHost and prints call.results line by line. That call pushes no arguments. So an entry such as RequestProcessor never gets a request object, and anything it does to a request is lost. To exercise it, I need a call object that builds a real HTTP message from the command line and hands the script the same four arguments that the session processor passes. Those are the request, the session flag, the domain and whether a DNT header is wanted. Afterwards it has to compare the message with the original.

I am putting that in a separate RequestCall, in its own file, rather than extending ToStringCall. ToStringCall stays the plain no-argument path and is used when --request is empty, so today's behaviour is unchanged for every existing use. RequestCall needs the Lua state from host.State() to push the request object, and the settings to decide the DNT flag. Inside the command I only pick one call or the other within the try block. Then I copy out the results and the changes and print the results first, then the changes. Building the message can throw on a malformed line like a bare "GET". That throw lands in the existing catch, which prints the error and returns 1, so bad input gets no special handling.

On the options side, RunOptions gains a RequestOptions. --header, --session-flag and --domain only make sense with a request, so each one needs --request. The subcommand description also has to mention requests. The domain defaults to the host the request goes to, resolved from the target plus the Host field. It comes out empty if that cannot be parsed. The DNT argument follows the session rule: it is wanted when addDntHttpHeader is set, the session flag is off, and the request does not already carry "DNT: 1". Elsewhere, the HTTP message method tables have to actually be registered, and ParsedUrl needs a SetPort so scripts can rewrite ports.

The test should run RequestProcessor with addDntHttpHeader=1 and blockTrackingServiceCategories=1 on an origin-form line plus a Host header. It should pin the exact output: the result "false", then "field set: DNT: 1", then the forbidden response line. It should also check that `--request 'GET'` exits with 1.